When a year archive has a journal file beside it, the restore reads it from a private copy placed in the temporary folder. If that folder is full, the restore fails without naming the real cause. The user may end up blaming the database disk, which has plenty of room. A full temporary folder should give a clear message: the archive cannot be copied into that temporary folder because the folder is full, and nothing was restored. The restore should report failure, change nothing, and leave no partial copy behind in the temporary folder.

The test file already covers one case of a full temporary folder. TMPDIR points at a small file system mounted for the test, a compaction runs in its own process, and the test checks that the failure names the folder, that the database and earlier copies are untouched, and that the mount is left empty. A restore goes through the same temporary folder whenever the archive has a journal, because it works on a private copy rather than the archive itself. It probably copies with an unchecked or generic error. When that copy runs out of space, the restore fails with a message that does not point at the temporary folder. It may also leave a half-written file on the mount.

The copy step in the restore path needs to detect a write that fails for lack of room, delete whatever it wrote, and return false. The user should get one message that ends with the archive's native path, the temporary folder's native path, that the folder is full, and that nothing was restored. The lack of room is stated outright, not inferred from a generic copy failure. I still need to look at how RestoreDatabase in YearArchive.h resolves the temporary folder. It has to honour TMPDIR the way QDir::tempPath does, or the message would name the wrong place. I also need to confirm the restore actually takes the private-copy path when a "-journal" file exists.

The test uses a 3 MB archive named ZelkoTA_History2003.mdb with a 512-byte journal beside it. It sets TMPDIR to the mount only around the RestoreDatabase call and then restores the old value. The test checks that restore returns false, that exactly one prompt message appears, and that its text ends with the expected sentence; printing the full text on failure helps diagnosis. It also checks the mount is empty afterwards, so no partial copy survives. The header comment changes to describe both the compaction case and the restore case.